The ANSI code page layer accepts any code page the conversion library happens to know, including EBCDIC pages such as 37 and 500 and stateful ones such as 930 or 1364. Under those, plain ASCII no longer reads as ASCII and shift bytes appear in narrow text, so file names and status texts break. Only code pages a Windows system can actually have as its ANSI code page (874, 932, 936, 949, 950, 1250–1258, 65001) should be accepted. Anything else, including through ANSI_CODEPAGE, should fall back to 1252 with a warning. Each accepted page should convert reliably, long texts included.

Today `IsSupportedCodePage` answers the question "can conversions here handle this number", which in practice means "does the converter know it". The header describes it that way. The existing test only checks a handful of pages as supported and 4242 as unsupported, so nothing stops an EBCDIC or stateful page from being accepted. `CodePageFromSetting` leans on the same check, so an ANSI_CODEPAGE of 037 or 930 would be taken at face value. Every narrow string in the program would then be encoded in a way where 'a' is not 0x61, or where a double-byte run is bracketed by 0x0E/0x0F shift bytes.

The root cause is that "known to the converter" is the wrong criterion. The program emulates a Windows ANSI code page, and Windows only ever uses a short, fixed set: 874, 932, 936, 949, 950, 1250 through 1258, and 65001. So I restrict support to that set. I still require that the converter actually has the page, with UTF-8 always available. One alternative is to probe a candidate page and check that ASCII round-trips and no shift bytes appear. That is fragile, since a stateful page can pass a short probe. The fixed list also matches the real domain exactly.

The fallback for a refused page should be the same as for an unknown one, `kDefaultCodePage` (1252), with the single stderr warning. The header comments for `kDefaultCodePage` and `CodePageFromSetting` need to talk about pages that are "not accepted" or "not supported" rather than ones "this system lacks". I also need to confirm that `ToAnsi` and `ToUnicode` called directly with a refused page behave exactly like 1252. The test should pin that. Narrow "a\xe9\x0e\x41" should come back as 'a', é, a literal U+000E and 'A', with no shift interpretation. A text mixing CJK, an astral emoji and é should produce the same bytes as under 1252.

I replace the single supported/unsupported test with a parameterised suite over every accepted page. Each entry carries a sample of characters native to that page, such as Thai for 874, kana and kanji for 932, hangul for 949, and Vietnamese for 1258. The suite checks three things per page. The page is reported supported. Plain ASCII texts like "Merge start" round-trip. A long text (4000 repetitions of "a" plus the sample, then an emoji) comes back whole, with the emoji kept under UTF-8 and turned into "?" elsewhere. The long case is there to catch any conversion path that silently stops at a fixed buffer size. A `PrintTo` keeps failure output readable, and the instance names read "cp874" and so on. A second suite lists refused pages: 37, 500, the stateful 930/933/935/937/939/1364, 20127, 54936 and 4242. The setting table gains accepted rows for "874" and "1258", and rows for "037", "930" and "1364" that fall back to 1252 with a warning.

Other places need adjusting with this. The merge status texts were stored as narrow bytes ending in 950's full-width mark. Under 1252 those bytes read as "¡I", and a test existed only to document that page-dependent result. Those texts should instead be expressed as UTF-8 ("Merge succeed！", "Merge failed！") so the window shows the same thing under every code page. The table-driven main window test then compares status directly. The literal generator should match the exact constants instead of prefixes. The old per-page mark test goes away along with its `<map>` include.

Since the supported set now deliberately includes the double-byte pages, I also want road tests for file names whose trail byte is 0x5C or 0x7C. Under 932, 936 and 950 those bytes alone would be a backslash or a bar. Page 949 has no such trail bytes, so its rows use names ending in ASCII letters instead. Each row asserts it runs under its own code page and that the name narrows to the expected bytes before merging the copied headset file.